Importing a large CSV name list is slower than it needs to be. The reader grows each field one character at a time, so the cost of parsing rises with every plain character in the file. I want CSV loading to be faster while giving exactly the same cells, line numbers and error messages. This includes quoted fields, doubled quotes, line breaks inside quotes, and a last line with no line break.

Right now `readSheet1` walks `text` and does `field += c` for every plain character, both inside and outside quotes. Only separators, line breaks and quote marks get special handling. Those single-character appends are the hot spot. The ODS and XLSX readers are already moving to byte views and reused buffers, and the CSV path should stop paying per character too. So I keep a position `run` where the characters not yet in `field` start. At every special character, and once at the end of the text, I append the slice from `run` up to that point, then move `run` past the special character. A newline inside quotes now only bumps `line` and stays part of the pending slice. A doubled quote flushes, adds one `"`, and moves `run` past the second quote. A closing quote flushes and moves `run` past it.

The subtle part is the opening-quote test. `field.isEmpty()` no longer means "nothing seen yet in this field", because pending characters may not have been copied into `field`. So the test also requires `run == i`. Every flush has to happen before `endField` or `endRecord` reads `field`, and the final flush has to come after the open-quote check and before the last `endRecord`. Tests should cover: a quote in the middle of an unquoted field staying literal; `""` escapes; an empty quoted field; newlines inside quotes counting toward line numbers; CRLF; text after a closing quote; and a last record with no trailing newline.